The live-play test that checks the window shows the rendered beat and follows the keys is flaky on slow or loaded machines. Its waits for the paused title and for a key's beat change give up after a fixed number of short polls. The picture checks sleep a fixed 300 ms and then compare once. But the title can change before the frame for the new beat reaches the screen, and on a busy machine a frame can take seconds. The test should wait as long as a loaded machine really needs, so it fails only when the window is wrong.

Today `WaitForPause` and `PressAndWaitForBeat` each poll up to 100 times with a 50 ms sleep between tries, so they give up after about five seconds however slow the machine is. The picture side is weaker still. After the pause the test sleeps 300 ms, takes one `Picture(window)` and compares it with `Rendered(paused)`. In the key loop it sleeps 300 ms and then checks `BeatShown(Picture(window))` once against the expected integer beat. The title is what these waits watch, and it updates before the frame for the new beat is drawn. A single picture taken at a fixed delay can therefore still show the old beat's colour, and the test fails even though the program is fine.

I'll give every wait one deadline based on time instead of a count of tries, and scale it by `kSlowdown` so slow build setups get more room. I'll put it in a small helper that returns now plus 20 seconds times `kSlowdown`. Both title loops will then run until the title shows the pause or the wanted beat, or that time passes. Where they stop on success is unchanged, and so is the return on failure: `PressAndWaitForBeat` still returns the last beat it read, so the `EXPECT_NEAR` that follows gives a useful message. I could simply raise the try count, but a fixed number of 50 ms sleeps says nothing about wall-clock time on a stalled machine. A deadline says what the test means.

For the pictures I'll add a helper that keeps taking pictures every 100 ms until `BeatShown` reports the wanted beat or the deadline passes. It returns the last picture either way, so a real failure still shows up in the comparison that follows instead of hanging or being hidden. In the key loop this replaces the 300 ms sleep, and the expected beat is worked out once as `static_cast<int>(expected + 1e-6)` and used both for the wait and for the assertion. After the pause I keep the 300 ms sleep, which is meant to get a frame drawn at the paused time. I then fetch the picture through the new helper with `static_cast<int>(paused)`, so the full-image comparison against `Rendered(paused)` waits for the right colour first.

One edge case is that a picture can show the right beat colour while the pixels are not yet fully settled. That risk is the same as before, so the pixel comparison stays as it is. `BeatShown` is assumed to return -1 or some other non-matching value for an empty or bad picture, and the `ASSERT_GT(picture.width, 0)` after the pause still catches an empty one. The test should still pin down exactly the same facts: the pause lands on a beat of at least 8 and below 20, the picture matches the render, and each key moves both title and picture to the expected beat. Only the timing tolerance changes.